When someone types quickly into an edit field, each typed character's echo cuts off the one before it, so only fragments are heard. Typed characters in a row should each be spoken in full, while a non-typing key or a later answer still interrupts.

Today every echo site treats a typed character like any announcement. It calls StopSpeech and then speaks at kPriorityAnnouncement, so each new letter kills the previous letter's name. The MSAA path also drops keys above the throttle rate. I want one small piece of shared state in this file, next to BackspaceEcho and DeleteEcho. It remembers whether the previous key was a typed character. The first character of a run stops speech and speaks at kPriorityAnnouncement. Each following character skips the stop and speaks at the negated priority, which probably queues it behind the echo before it, so a later real answer can still cut in.

Any other key must end the run. Bare Shift, AltGr and the like must not, because Shift comes before a capital letter. Each caller filters out modifiers itself and reports non-typing keys with false. The test pins down the sequence: 190 with a stop for the first character, −190 without a stop for the ones after it, and a reset once a false key arrives.